When a hotkey can't be registered, the hotkey box just falls back to showing "None" and never says why. Users need to know which combination was refused and the reason: held by another program, already taken by this one, no such key, or missing a modifier. Then they can choose another combination.

Right now RegisterKey in TToviHotKey tries keys_.Register only when UsableSystemWide(hotKey_) holds. If either the check or the registration fails, it clears hotKey_, virtKey_ and modifier_ without keeping anything. By the time the UI asks, the combination is gone, and so is the cause of the failure. The platform layer is gaining a refusal reason through LastRefusal, so the hotkey object should copy that reason and remember the combination it was trying. I'll do that before the fields are cleared. Keeping the two values on the object fits better than making the UI re-query the platform, because the platform only knows about its most recent call.

Several cases need care. On success, both the refused combination and the reason go back to zero and None. A nonzero key that fails UsableSystemWide never reaches the platform, so I record it as NeedsModifier, following the existing comment. An empty hotKey_ is not a refusal at all and stays None. The refused combination is kept only when there is a real reason. Tests should check that a key without a modifier reports NeedsModifier, that the fake's refusal is passed through, and that a later success clears both values.